In the compact chemistry, homoallylic dienyl radicals (a radical centre not next to either C=C) get no forward step, because every beta-scission would give a triene. Species such as [CH2]CC(C)=CC=C end up with nothing written, and the mechanism strands them. Each should get a way onward. Where an allylic H lies 1,4 or 1,5 away, it should shift to the radical centre. Otherwise the radical should take the O atom at the alkyl rate. Allene-bearing ones stay as they are.

Today the dispatch row for these radicals runs the O-abstraction-by-radical steps where they apply and then genDcmpRadical. For a dienyl whose centre is not allylic, any scission would make a triene, so probably nothing is written and the species is a dead end. I want a fallback that only fires when the compact chemistry is on and nothing else was written. It also needs exactly two C=C bonds from findBondPairs(6, 6, 2) and no cumulene from findCumulene. An allene-bearing radical keeps only the step that made it.

The fallback first tries genIsomHShift, because moving an allylic H 1,4 (5-ring) or 1,5 (6-ring) to the centre gives the resonance-stabilised radical. If that writes nothing, it calls genOabsAllylLumped. That routine is built for allylic radicals and hard-codes the "Oabs/by-Allyl/RO2" label. A non-allylic centre should carry the alkyl rate, so the label should switch on isAllylicRad() to "Oabs/by-R/RO2". The lumped product logic stays as it is, which for these radicals probably leaves formaldehyde and a pentadienyl radical. Writing a new O-atom routine would duplicate the HO2/CH3OO pairing for no gain.

The test should run one step per SMILES and pin the written reaction labels in order. It should cover the 5-ring shift, the 6-ring shift, a case with two 6-ring shifts, and the O-atom fallback, which writes one reaction each for HO2 and CH3OO. It should also cover an allene case that writes nothing. Since stdout output is expected whenever no labels are written, the test should check that too.